The gzip reader in the media checker cannot be reused outside it. The reader inflates a tgz member by member, passes plain files through, and reports truncation, corruption, unreadable files and trailing bytes in the unit's terms. It sits private inside the checker's source file. Other parts of the tool need to read the same archives and should judge a gzip stream exactly as the checker does, not through a second copy that could drift. The reader should live on its own, shared by the checker and any other user, with unchanged behaviour and diagnostics.

Today the checker's source file holds a class GzStream in an anonymous namespace. It opens the archive with fopen and reads it in chunks of k_chunk, 256 KiB, for both input and output buffers. If the first two bytes are not 0x1F 0x8B it passes the file through raw. Otherwise it inflates with inflateInit2(15 + 16) and, after each Z_STREAM_END, resets for the next member if the magic follows. Any bytes left over are noted as trailing, unless they are all zeros. Failures carry the codes GZ_UNREADABLE, GZ_TRUNCATED and GZ_CORRUPT with messages phrased in terms of what the unit does. next() returns a piece size, 0 at a clean end, or -1 after an error.

Because the class sits in an anonymous namespace, nothing else can reach it. I want to pull it out into its own header, tools/mediacheck/gzstream.h, plus probably a matching source file, so other code in the tool can pull the same reader. The file then includes that header instead of <zlib.h>. That only works if nothing else here touches zlib directly. I need to confirm the remaining code uses only GzStream's interface and no z_stream or inflate calls. Otherwise the zlib include has to stay.

I could leave the class in place and expose a free function, but a function would hide the pull interface that callers feeding libarchive or the tar streams need. I could also copy the class, but the point is a single judgement of gzip streams. Moving the class whole, with the same public methods (next, raw, failed, code, message, trailing, compressedRead), keeps every caller in this file compiling unchanged. The class now needs a real namespace, most likely mediacheck. k_chunk moves with it, unless something left behind in this file still uses it. I have to check that, because other code in the anonymous namespace may refer to it.

The edge cases must come across with no change in behaviour. An empty file gives GZ_TRUNCATED. A magic number split across two reads is handled in nextMember by a second fill. A read error reports GZ_UNREADABLE and is never mistaken for end of file. A member with no end reports the member number. An all-zero tail is silent, while a non-zero tail gives a count message. A raw file ends with 0 unless a read error occurred. The destructor still calls inflateEnd only when inflating started. Copying stays deleted because the class owns a FILE* and zlib state.

Other work follows from the move. The build must compile the new source, if there is one, and link zlib wherever it is now used. The new header must include what the class needs: zlib, cstdio, string, vector, cstdint. If the bodies stay inline, cstring is needed too for memset and memmove. Including zlib in the header means every user sees it. Moving the bodies to a .cpp avoids that, but the z_stream member still needs the type, so the header keeps zlib either way.

Tests should pin down GzStream on its own. A single-member and a multi-member archive should inflate to the expected bytes and finish at 0. A file cut mid-member should give GZ_TRUNCATED, and a flipped byte GZ_CORRUPT. An empty file should give GZ_TRUNCATED, and a missing path GZ_UNREADABLE. A non-gzip file should come through with raw() true and its bytes intact. Zero padding should leave trailing() empty, while junk after the last member should report its byte count. compressedRead() should match the file size. The checker's existing results should stay the same.